The connection controller's retrying exchange does not retry yet. It makes one exchange, so a retry error or a closing packet from the switch ends the request even when another switch address could answer it. Requests that may be repeated should move to the next switch address and be sent again. Callers also need a way to leave a switch that authorises in standin.

Today SendAndReceiveAndRetry in the real controller hands straight to ExchangeOnce inside Run. So its only difference from SendAndReceive is that it reads the answer's header into oHdr and fails error and closing packets filtered. The interface comment states nothing about retrying beyond bMayResend meaning "never sent a second time". I am going to spell out the contract in the abstract class. A failed exchange, or a closing packet whose code is a retry error, moves the link to the next switch address. It logs in again when the error filter asks for it, then resends. With bMayResend false, a request that has reached the link is not resent, and its failure is the result.

Alongside that I am adding a pure virtual StandInReConnect(QVClientTransInfo&, TQvClientStandinCheck&). It logs out and walks the other configured addresses. At each one it logs in and repeats the standin check, and it stops at the first address that is not in standin. If none qualifies, it falls back to the address it started from. It returns 0 to carry on and 1 on failure, with lErrorCode and strErrorMessage filled. TQvClientStandinCheck only needs a forward declaration here.

Every implementation has to follow. The scripted test controller needs an override that answers from a queue and counts its calls.

The real controller needs a bound on reconnects. It also must not replay stored confirmations or re-upload offline transactions while a reconnect happens inside one of those runs, or a record could be sent twice.

Tests should pin down these cases:
- A retry error resends on the next address.
- bMayResend false does not resend.
- The standin walk falls back to the original address.